Several test fixtures build their own scratch folder by hand from the system temp folder and the process id, and clean it up in TearDown. That is repeated code, and it breaks when tests run in parallel or fail midway. The viewer main tests should use one shared, reliable scratch-folder helper.

Today the ViewerMain fixture builds `dir` in SetUp from `fs::temp_directory_path()` plus "qrfview_main_" and the pid. It creates the folder, changes into it, and calls `fs::remove_all(dir)` in TearDown. The name depends only on the pid, so two test processes that reuse a pid, or a leftover folder from a crashed run, can collide. If SetUp throws before TearDown runs, cleanup is skipped. The same pattern is copied into the language, settings, table and base fixtures. The formlang and base helpers each carry their own TempDir/ScratchDir class.

I'll hold a `testsupport::TempDir` member built with the "qrfview_main_" prefix and declare it before `dir`, so `dir{tmp.path()}` is set from an existing folder. Member declaration order matters here: `tmp` must come first. TearDown still restores `old` before the member destructor removes the folder, so we never delete the folder we are standing in. Tests should still find `windir` and the resources inside `dir` as before.